The "Connections" section of the settings file gets parsed, but nothing ever turns its entries into real connections. The folders and servers a user has saved therefore never show up after start-up, and the saved default connection is never applied either. Start-up should build the saved connections of every registered connection type, carrying over their address, port, SSL, streaming, minimum resolution and kind. It should also hand the connection manager the default name and report how many connections it made.

Today read_connections_settings only returns a connections_settings value. It takes the list of type identifiers it should accept and gives back the default connection name plus one connection_settings entry per saved connection. No caller makes connections from that. I want a step that asks the connection manager for its registered types and collects their get_identifier() strings. It then feeds those to the reader, calls set_default_connection, and for each entry looks up the type with find_connection_type and calls create_connection with the entry's name. The fields live on connection_base, so I dynamic_pointer_cast the result and copy kind, address, port, min_resolution, and ssl and streaming as 0/1. I don't extend the connection_type interface for this. Each connection then goes to set_connection, and I count the successes.

Edge cases: there may be no connection manager or node manager, or the section may be missing, and in each case it returns 0 and does nothing. Entries whose type is not registered, or whose creation fails, are skipped. The start-up sequence probably needs to call this after the folder source plugin starts, and the declaration goes in the header. The test should check several things: nothing is made before a type is registered; with the local folder plugin running, only the valid entries join; the default name is set; the fields are copied, with SSL 2 reading as not SSL; and the unknown DICOM type is ignored.